When the command-line tool fails, the engine's own words get mixed into the one-line "Erro: … N" message. A stray std::exception's what() text even stands in as the description. I want each failure to show a fixed, translated message. Any details from the engine should follow on their own "Detalhes:" line, the same way the console presenter and the report window show them.

Right now main() catches four kinds of failure. For CommandFailure it prints e.what(). For NumberedError it prints failureText(description, number). For any other std::exception it passes e.what() straight into failureText as the description, with number 0. That last case puts raw engine text, probably English, in the spot where a Portuguese message belongs. Any details a CommandFailure or NumberedError carries are never shown. The report window is being changed to use kUnexpectedFailure for stray exceptions and to pass what() as details. The console presenter now writes a "Detalhes: " line when details exist. The command line should do the same.

I'll add a small printDetails helper that writes "Detalhes: " plus the text to stderr, and prints nothing when the text is empty. That way failures with no details still produce a single line. The std::exception case will print kUnexpectedFailure with 0 and then what() as details. To get that constant I include messages.h instead of numbered_error.h. I assume messages.h brings in NumberedError, but that needs checking. The catch (...) case has no details to print. Tests should check both cases: an empty details string adds no extra line, and a stray exception's text appears only after "Detalhes: ".